Two ways of saving new tags, the in-place udta rewrite and the full relayout, each carry their own copy of the same logic. That covers opening and checking the file, writing the new file from old ranges and fresh bytes, syncing it, and putting it over the old one. The duplicates can drift apart. Both paths should go through one shared file-replacement routine with the same checks and errors.

Right now this header defines its own OldRange, a LayoutPiece variant of OldRange or string, and a RelayoutPlan with pieces and new_size. The relayout writer has a write_plan that walks those pieces into a NewFile, syncs it, and closes it. The stage-3 writer has a near-identical write_new_file, plus its own temp-name counter and its own moov-header encoding. I want one FilePlan/FilePiece type that both writers build and one replace routine that consumes it. Here I drop the local structs and alias LayoutPiece and RelayoutPlan to the shared types. That keeps plan_relayout's callers compiling with the old names.

Because of the aliases, plan_relayout has to append through plan.add rather than pushing into pieces, and the local piece_size helper goes away. The shared type probably keeps new_size in step itself, but that still needs checking. OldRange is still used by name in plan_relayout, so it must come from the new header with the same fields. A test should check that a relayout plan's total size equals the sum of its pieces, and that the first range still starts at 0 only when moov isn't at offset 0.